Pictures in notes and local pages never show. Every IMG is drawn as a grey framed box sized only from its width and height attributes, 32 pixels where they are missing, and narrowed to the pane. Tables with a pixel width are also squeezed to the pane. Pictures should be drawn from their files when they can be found and the setting allows. They should take their size from their attributes, or from their own proportions when only one attribute is given. Content of a fixed width should keep that width, and the view should be able to scroll sideways to reach it.

Right now the IMG branch of LayoutChildren builds the piece inline. It reads width and height, clamps the width to between 4 and the space between the margins, and clamps the height to between 4 and 2000, with 32 as the default for both. It stores the height in piece.back until the line is made. Paint then fills a rectangle, grey or the highlight colour, and frames it with kBorderColour. Nothing opens the file the src names. LayoutTable does something similar to tables: a pixel width is cut down with std::min(avail, v). Layout also reports only a height, so a view has nothing that tells it to scroll across.

The root cause is that the layout has no way to get at pictures and no notion of content wider than the pane. I'll give it a picture source: a cache the view owns and does not hand over, plus a folder that relative addresses are resolved from. The image handling moves into AddPicture, which asks PictureSize for the size. PictureSize works the size out from the attributes, fills in the missing one from the picture's own proportions, and otherwise uses the picture's natural size. It also records in m_pictureOf which file each IMG shows. A picture that cannot be shown keeps the old box and the 32-pixel default. Painting moves into PaintPicture, which takes the selected flag that the box used to get from a < b. The choice of whether pictures are shown is a setting, and I read it at most once per layout, the first time a picture turns up. So Layout resets m_nShowPictures to -1 and clears m_pictureOf along with the other per-layout state.

I considered keeping pictures clamped to the pane, the way the old code does. But that distorts a picture that has a fixed size and breaks its proportions. Other browsers let a fixed width stand and scroll, so I'll do the same. The line-breaking stays as before: a picture flushes the pending line first if it won't fit and the line isn't empty. For tables, a percentage still means a share of avail, capped at 100. A pixel width is kept as given, capped at 16384 so a hostile note can't ask for something absurd. A zero or negative width falls back to avail.

To report the extent, Layout computes m_width after the flow. It starts from the width laid out for and takes the maximum of each box's right edge plus 4 and each piece's right edge plus 4. There is one edge case. A wrapped text piece that ends in a collapsible blank hangs that blank past the edge without showing it. If I counted it, every wrapped paragraph would produce a horizontal scrollbar. So for a text piece whose last character IsCollapsibleSpace, I measure its right edge up to that character with PieceOffsetX.

Other parts have to change too. The header needs SetPictureSource, GetWidth, the Picture record and the new members. The view has to pass the cache in, set the folder to the local page's directory, clear it for resources like the manual, and probably use GetWidth for a horizontal scroll range. Those parts still need a careful look.

The tests should cover the size rules on a 300-pixel layout with a real 60×40 file. Natural size is 60×40. A width of 30 gives 30×20. A height of 80 gives 120×80. Both attributes given are used as they are. 50% of the 292 pixels inside the margins gives 146×97. A missing file gives 32×32, or 50×32 with width=50. An IMG with no src gives 32×32. A width of 1200 stays 1200×800, and in each case GetWidth follows the picture. For extents, a long wrapped CJK-and-words paragraph stays at 300, a 700-pixel table gives 708, and a 50% table stays at 300. A browser test should also check that a relative picture beside a local page paints its actual pixels.